The folder record that every part of the program uses carries installation-layout details it should not own: the installed share folder lookup and the folder of bundled sample documents. I want that knowledge kept apart in one place, so that the record holds only the folders the program works in.

Right now OrdnerAusProgrammordner looks up the share folder once, as "../share/kartello-quiz" relative to the executable, through InstallierterDatenordner. It hands the result to Ressourcenordner for sound and help, and also fills a Dokumentenordner field. That field is the program folder in a build tree, and the share folder's "beispiele" once installed. Both the share lookup and the sample choice are declared in this header beside the record. I am moving them into a separate installation header. Ressourcenordner will ask for the share folder itself instead of taking it as a parameter. The writable-base check will call InstallierterDatenordner again, so an installed program still never writes beside itself. The sample folder becomes something derived from the record on demand rather than a stored field.

The lookup now receives the native, separator-terminated program folder in the writable-base check. That is probably harmless because the path is cleaned, but I should confirm it. Any code that reads the old field needs a look and has to move to the derived form. The tests should switch their include and still pin down both cases. An installed tree under any prefix has to give share/kartello-quiz/beispiele. A bare build folder has to fall back to the program folder with no share folder found.